The converter gives no way to see where each picture's time goes, or how faithful the result is to the original. Users tuning settings or comparing encoders want a per-stage time breakdown on standard error. They also want a measure of how close each converted picture comes to the source scaled to the screen, as the eye sees both, plus the mean over all pictures.

The option table built in buildTable lists switches such as --quiet, --help and --version. Each is a switchOption with a long name, an optional short letter, help text and a pointer into the options struct O. Two new switches fit that pattern: --timings and --quality. I give neither a short letter, passing 0. They bind to new bool members O::timings and O::quality, which the options struct still has to gain. The conversion path then has to time read, decode, resample, palette, encode, write and preview, and print a total, all on standard error. That keeps standard output free for the quality lines.

Tests should pin the output shape. The timings output must name every stage and "total", and the preview must still be written. The quality output is one line per picture in input order ("NAME: mean CIEDE2000 …, SSIM …") followed by a "mean of N pictures" line. That line's CIEDE2000 should equal the average of the per-picture values. The perceptual encoder should score lower than specified.